The header for the two generation runs (thumbnails and HTML pages) also declares the whole page-writing machinery: the page file record, the header, footer, row and cell writers, the close-and-rename step, and the link and attribute escaping helpers. Code that only wants to start a run or find a thumbnail path sees all of that and pulls in cstdio with it. Wanted: the runs header exposes just the runs and their few queries, while page writing keeps its present behaviour and is reached from its own place.

Right now this header mixes two layers. The top part is the public face of the runs: GenerateHtmlPages and ThumbnailPath, with FirstPageOfLastRun declared down among the lower part. The lower part is the page writer's internals: PageFile with its path, temp, settings, FILE pointer, failed and utf8 flags and the run/index pair for footer links, plus WritePageHeader, WritePageFooter, WritePictureCell, WriteRowStart, WriteRowEnd, TableAlignment, ClosePage, LinkText and AttributeText. Only PageFile needs std::FILE, so cstdio is included purely for it.

I'm moving the page-writer declarations, with their comments intact, into a header of their own. That keeps the documented contracts: a page is written to a temp file and renamed over the real path on a whole close, ClosePage returns false and leaves the old page when writing fails, and LinkText percent-encodes ":" so no name reads as a scheme. Once PageFile is gone, cstdio can go too. I keep string and vector because other declarations here may still use them, which I need to confirm. FirstPageOfLastRun stays, since callers outside the writer ask for it after a run.

Every file that uses PageFile or the writer functions, probably the page-generation source and any escaping tests, now has to include the new header. Anything that quietly got cstdio through this header has to include it itself. No behaviour changes, so the existing tests for page output, escaping and failed-close handling should pass as they are once their includes are fixed. The build is the main check.